When a page in two columns opens with a short heading centred over the left column (such as "Abstract") beside the right column's first line, the reading order comes out wrong. The heading and its column's lines get interleaved with the right column instead of each column being read in turn. A wide gutter with a narrow heading beside it should still split the columns. A display formula sitting over a line's last word must still not be taken for a column break.

Today the Cutter decides whether a band joins the current group by intersecting the group's free intervals with the band's. It calls a shared gap a gutter only when the gap is at least `min_gap_` wide and has at least `min_column_` of text on each side, measured from the combined `x0`/`x1` of group and band. A short heading like "Abstract", centred over the left column, leaves less than a column's width of text to the left of the gap. So the first row fails the test, the band starts a new group, and the columns get read row by row. What I want is for a very wide gap, at least `kWideGutter` times `unit_`, to count as a gutter on less evidence. It should be enough that the gap lies inside the text of either the rows so far or the new band, with at least one unit of text beyond it on both sides.

I am not just lowering `min_column_`, because that would let word spaces in justified lines split columns. The risk with my approach is a display formula centred over a line whose last word ("ist.") sits at the far left. There the wide gap lies beside both pieces and not inside either, so requiring "inside" on one of the two spans rejects it. The narrow-gap rule stays as it was. One test should pin down the heading page: reading order 0, 3, 5, 7, then 1, 2, 4, 6, 8. Another should pin down the display-formula case, which must stay in order 0 to 3.